The matching kernels carry several copies of the same low-level code. The scalar and AVX2 versions of the pair-geometry row builder each gather x, y and direction into zero-padded lane arrays by hand. The baseline and wide partner searches each mask a partner set down to a window of indices with their own bit arithmetic. The neighbourhood slot-filling code has the same "take this offer if nearer" block pasted twice. These copies drift apart easily and are easy to get subtly wrong. I want each piece written once and shared, with matching behaviour unchanged.

In the AVX2 file, FindPartnersWide walks partners.word[0] and word[1]. For words that begin below first, it clears the low bits with a guarded shift, so that a shift of 64 or more gives zero. It stops with a break once a member index passes last. BuildGeometryRowsWide fills three alignas(32) arrays of MinutiaLanes int32s, left at zero past list.count. The scalar BuildRows does the same with alignas(16). FindPartnersBaseline repeats the window masking word for word. BuildNeighbourhoodsByKey and FillSlotsFromOffers both decode the key format distance<<16 | index<<8 | relative direction, reject 0xFFFFFFFF, and write the slot only when the distance is strictly smaller.

I'll put a ListLanes struct in the kernels header, aligned to 32 so both the SSE and AVX2 paths can use it. Each row builder keeps its laneX, laneY and laneDirection pointers, so the loop bodies stay as they are. TakeOffer goes inline next to FillSlotsFromOffers. For the window I'll use Between(partners, first, last) from a new MatchLanes.h, which this file now includes. Baseline can use ForEachMember. The wide loop keeps its explicit per-word ctz loop over the windowed set, so the intrinsics body isn't pushed into a lambda. Between needs a look to confirm it is inclusive of both first and last, and that it handles first at or beyond 64 and empty ranges the way the old shift guard and break did.

Tests should check that partner counts from the baseline and wide kernels agree when windows cross the 64 boundary, including first equal to 0, 64 and 127, and last below first. Geometry rows should match for counts that are not multiples of 4 or 8, so the padded lanes are covered. Slot contents after filling should be unchanged, including offers at equal distance, which must not replace what the slot holds.